The server now hands chats to a language model, but the replies the user reads only cover the greeting and a finished program. Users also need localized replies, in English or Chinese in simplified or traditional script, for the other outcomes. These are: the model writing a program without explaining it, a generation still running, a chat that has ended, the model server failing, no program coming back, and a program that fails its check.

Today the reply texts class offers, besides languageOf, only greeting and programReady, each taking the language and the ProgramKind. Now that sessions keep a chat history and can wait on a model generation, the handlers meet outcomes that have no text yet. Writing these messages inline in the server would scatter the three language variants, so I add one static function per outcome next to the existing two. That keeps every user-facing string in one place, chosen by Language.

Each function needs only what the message itself uses. programWritten takes the kind, because it stands in when the model explains nothing. stillWorking, chatEnded and noProgram need only the language. modelFailure takes ModelClient::Failure plus a detail string: the server's address when it is unreachable, otherwise what the server said. That means including modelclient.h here. checkFailed lists the program check's errors, so it takes a QStringList. The implementations must cover all three languages and every Failure value, and tests should pin down that each reply is non-empty in each language and carries the detail and the error texts.